When two threads share one link, a brick call from one thread can come back as a failure because of a time-out the other thread hit. The call may even lose its own failure. Each call should report its own exchange's outcome, while the shared status record still gathers every thread's failures. Separately, a brick that refuses a command in a three-byte reply (opcode and status only) should be reported as that refusal, not as a short reply.

Today request() saves the link's status, clears it, sends through sendSystemCommand or sendDirectCommand, reads the status back as `now`, then clears it again and replays both `before` and `now` through recordStatus. The record is shared and is not held between those steps. Another thread's failure can therefore land in `now` and be returned as this call's code, and the clear-and-replay can wipe out failures other threads record in between. Taking the lock around this sequence would still infer the result from a record built to keep the first failure. The better fix is to have the link return the exchange's own code. exchange already knows the code it records, so it should return that long instead of a bool. A public transact() can wrap it under the link's recursive guard, and recordStatus should take that guard too. request() then just returns whatever non-kLinkOk code comes back.

transact also lets a reply whose status byte is nonzero be shorter than replyLength. The later reply[0] check and the status handling then see the refusal. The bool callers getName and setName need to compare against kLinkOk. Tests should pin down two things. First, a loop of getValues running while another thread's getBatteryLevel times out never sees a failure, and the record ends at kLinkTimeout. Second, a "02 88 BE" reply to the firmware request yields kBrickStatus + 0xBE and is not fatal.